The analysis window for a coil design has pages for the summary, the design from a target inductance, and frequency, but nothing that says how the winding behaves under a given current. A user cannot enter a current and see the winding temperature, the dissipated power or the field at the centre. Nor can they see whether the enamel class's maximum temperature is exceeded, or which current would reach it. The window should gain a page for current and temperature. It should follow the summary as the summary changes, take focus when it is opened, and copy its figures with Ctrl+C like the other pages.

Today the window builds three pages in creaControlli: the summary, the target page and the frequency page. A lambda hands the current summary, or a null pointer and the reason it is missing, to the frequency page whenever PaginaRiepilogo emits riepilogoCambiato, and it also runs once at start. paginaAperta chooses which field gets focus from the page that was opened. Copia picks the copy text with a single check: the target page if it is current, otherwise the summary. The current and thermal calculations probably already exist elsewhere, along with a chart for them, but this window has no page that shows them.

I mean to add a PaginaCorrente as a fourth tab named "Corrente e temperatura". It takes the summary the same way the frequency page does. I am feeding it from the existing lambda rather than wiring a second connection. That keeps both dependent pages in step from one place, so the new page also receives the summary at start and gets the null case with the summary's reason when no summary exists. The lambda is still called frequenza, which reads a little oddly now. Renaming it can wait.

paginaAperta needs one more branch so that opening the tab puts focus on the page's first field. That field is probably the current entry, and I want typing there to replace its contents, as the existing comment says. Copia becomes a three-way choice on the current widget, because this page has a table worth copying. The frequency page still falls through to the summary text, and I leave that as it is. The page class itself has to expose primoIngresso, testoCopia and impostaRiepilogo, so that needs a check when I write it.

The test should open tab index 3 and check that focus lands on txtCorrente. It should type "1000m" and expect the echo to read "= 1 A". Then it presses Ctrl+C and compares the clipboard with TestoCorrente for the same inputs, ambient 25 and maximum 130, and checks a few rows of that text. Past that, it covers the over-temperature warning and the highlighted temperature, and switching enamel class to 155 clears both. Finally it covers a current beyond what the thermal model covers, and unparsable input, where the warning quotes the text typed.